The server's main entry point has two problems. First, it stamps the demo seed and live-feed ticks with `telvika::oleNow()`. The store is moving to UTC instants, as the other changes in this series show, so these timestamps come from a local-clock OLE date rather than a UTC instant. Second, the termination signal watcher is installed only after the store has been opened and seeded. A SIGTERM that arrives while demo data is being written can therefore interrupt that write partway. The server should use UTC "now" everywhere, and a termination request during startup seeding should let the seeding's transaction finish.

In `main`, `PosixSignalWatcher` is created only after `TrackingServer` starts listening. Everything before that point runs with the default signal disposition: constructing `ServerCore`, possibly `DemoSeeder::seed`, and creating `LiveFeed`. On a fresh data folder with `--demo`, seeding writes a fair amount of telemetry. A terminating signal during that time kills the process in the middle of the seed's transaction. I want to construct the watcher right after the private data folder is secured, before the try block. Its `terminationRequested` connection to `TrackingServer::shutdown` has to stay where it is, because the server object does not exist yet. A signal caught during seeding is then probably held until the event loop runs and the connection is in place. I still need to confirm that the watcher holds a pending request rather than dropping it.

The second problem is the time base. Both `DemoSeeder::seed` and `live->tick` receive `telvika::oleNow()`. The store now checks every point's time against a range, and the store test treats an hour-fast clock as fine but two days ahead as out of range. So "now" has to be the same UTC instant that the store measures against. I'll include `compute/UtcTime.h` and pass `utcNow()` in both places. This matches the admin runner, which now passes `server::utcNow()` to the seeder. I'm leaving the `common/OleDate.h` include alone for now; whether anything else in this file still needs it is worth a look.

For tests, the store tests already cover range rejection. The signal ordering is harder to unit-test. A manual check would be sending SIGTERM during a demo seed and confirming the database is left either empty or complete, never partial.